The main window gives no way to open the "Aufgabe" window, where the loaded program is tested against the cases of an exercise. A student can write and run a program but has no button to check it against a task's test cases. Add an "Aufgabe" button to the run panel, below the step count, with a keyboard shortcut that clashes with no other control. It should show or hide that window. Any cell edit still pending in the data grid must be committed before the button or the window acts. The window should close together with the main form.

Today TfrmMainForm builds its helper windows in the constructor. m_frmHilfe is created first, then m_frmData, which is also made the target of m_numberInput. The run panel gbFlowControl holds btRun, btStep, btBack and lbSteps. Each control is positioned through place() using a rect from the main layout. The help button follows a clear pattern: btHelpClick commits the pending grid edit with sgData->commitPendingEdit(), then runs m_frmHilfe->toggle() inside m_workbench->guard. On close, closeEvent hides the help window before it accepts the event. Nothing here creates or toggles a task window.

I'll mirror the help window. The constructor creates m_frmAufgabe as a TfrmAufgabe from the workbench and the prompts. Its beforeCommand hook is set to commit the grid edit, so commands run from inside that window also see the latest cell value, not just the button click. createControls adds btAufgabe as a QPushButton under gbFlowControl, with caption "A&ufgabe". The "u" is, as far as I can tell, the only letter of the caption no other control already uses as a mnemonic. The button also gets an accessible name and a tooltip. I connect it to a new btAufgabeClick slot in wireHandlers. That slot commits the edit and toggles the window through guard, so an exception turns into a message and does not escape. closeEvent hides the window as well. The header probably needs the new member and slot declarations, and the new code depends on aufgabe.h.

Layout is the main edge case. The main layout needs a btAufgabe rect below lbSteps, and in a short window the run panel may be too small to hold it. The layout tests pin this down. At 800×600 the button sits at {5, 237, 106, 25}, with its bottom inside gbFlowControl. For every tested height it lies 4 below lbSteps and is as wide as btStep. It is only required to fit inside the panel from a client height of 540 upward, which replaces the old check that lbSteps fits.

The tiny-window test should also list btAufgabe, so very small windows never give it a negative size. Beyond those layout tests, the window's own behaviour will need tests in its own file.